When the chat screen is closed while its image picker is still up, the picker stays on top of whatever screen the user goes back to. Closing the chat should dismiss any open picker, and should not create a picker when none was ever shown.

The photo picker object makes its UIImagePickerController lazily: imagePicker() creates it on first use. The chat screen now makes and keeps this object itself, through a lazy photoPicker(). The header comment still says ChatMediaHandler::attach makes it, so that comment needs updating. In ~ChatViewController, nothing dismisses a picker that is still presented, so it outlives the screen. I can't just call imagePicker() there to dismiss it, because on a screen that never showed one that would build a UIKit picker during teardown only to dismiss it.

So the picker object needs a cheap const query that only reports whether imagePicker_ exists. The destructor checks photoPicker_ first, then that query, and only then dismisses, unanimated, since the screen itself is going away. A test should cover two cases. First, destroying the screen while the picker is up dismisses it. Second, destroying a screen that never opened the picker creates no picker at all.